Tests and the benchmark name record fields with bare string literals such as "Subject", "Date", "From", "Body", "Keyword" and "Name". A misspelled field name still compiles and only shows up when a test fails in a confusing way, and the store's own spelling of each field is repeated by hand in many places. I want every test and the benchmark to refer to record fields through the store's single shared set of field names, so that a typo fails the build and a rename is made in one place. Behaviour and test expectations stay exactly as they are.

In this data-tool test file, the mail helper builds a kMailRecord by calling setText with the literal names "Subject", "Date", "From" and "Body", and the checks read values back with text("Subject") and text("Keyword"). The repair tests rely on these values: after the tool drops a Flag 0 record, the survivor's trimmed subject must be "a", and after an interrupted delete-all of keywords only "k3" is left. Any slip in a literal would probably lead to an empty or wrong value rather than a clear error, and the test would fail for a reason unrelated to what it checks.

I am switching each literal to the matching name in store::fields (Subject, Date, From, Body, Keyword) and leaving the rest of each call alone. The other obvious choice would be typed accessors on Record, such as a subject() method, but that reshapes the Record interface for something that is only a spelling problem. Per-file local constants would fix typos but still copy the store's spelling into every test. A shared set of names in the store keeps one source of truth and leaves setText and text unchanged, assuming the new names convert to whatever those calls already accept; I still need to confirm that.

The same replacement goes into the receive end-to-end tests, the record-file and program-folder tests (including the registry's "Name" field), and the benchmark that fills a mailbox and reads subjects back. A formatter probably reflows a couple of lines there, such as wrapping a long EXPECT_EQ or bracing a one-line if, and none of that should change meaning. Things that are not field names stay as they are: flags are still set with setFlag, and the tool's output strings like "vbmdata1.data: 1 record with Flag 0 dropped" stay literal, because they are messages rather than keys.

Nothing in the behaviour under test changes, so there is no new assertion to write. What has to hold is that every existing expectation (subjects m1, m2, m4, m5 after repair, the single keyword k3, the check run returning 0) passes exactly as before. That shows each constant resolves to the same field the literal did. From then on the compiler is the guard against misspelled field names.